Right now the deferred notification area sets up its first tray icon as soon as the event loop starts. That is before the start-up's click sound, which was queued earlier, so the sound waits on the session bus work and comes late. Work the start-up queued before the first icon request should run first, and the tray set-up should still stay off the path to showing the window.

Today the DeferredNotificationArea constructor queues handOn with QTimer::singleShot(0) straight away. Anything the start-up queues after that, such as the click sound, runs after handOn. Making the first icon asks the session bus for a StatusNotifierWatcher, and without a bus libdbus first tries to start one, so that sound can be held up. Zero-delay timers run in the order they were queued, so the fix is to queue handOn later. I want to queue it in notifyIcon, when the first command arrives while waiting_ is still empty, not in the constructor. Later commands only go into waiting_. After handOn, started_ sends them straight on as before. If no icon is ever asked for, no timer is queued, which is fine. timerContext_ still limits the timer to this object's lifetime.

The header comment needs to mention the click sound and the libdbus behaviour. The test should queue its own zero-delay timer after making the Tray but before the first add, and check that it ran while no QSystemTrayIcon existed yet.